The zoom header declares its tuning constants with a "c" prefix (cFitTemp, cFitHeightDev, cFitWindDir, cFitWindSpeed, cMinTrackSpan). Elsewhere the project uses a "k" prefix, for example kMissing. This inconsistency makes the code harder to read and search. Rename these constants to the project's convention so that all constant names follow one rule. Their values and behaviour stay the same.

The header defines four tAxisFit constants, one per axis (temperature, height deviation, wind direction, wind speed), and cMinTrackSpan at 0.02. FitAxis uses the fits inside ZoomTH and ZoomDV. TrackZoomAcceptable compares both the Lon and Lat widths against cMinTrackSpan with >=. The test file still refers to cMissing rather than kMissing, so the "c" names look like leftovers from a different convention. I'll rename them to the "k" form and leave the values untouched. I'm not adding aliases for the old names, because keeping both spellings would defeat the purpose of the cleanup.

This is a pure rename, so every use has to move with it. The zoom implementation's FitAxis calls and TrackZoomAcceptable need updating, and so does the FittingOneAxis test table, which passes the fit constants directly. A project-wide search for the old names should confirm nothing else refers to them. No new test is needed. The existing FittingOneAxis cases, such as the margins, the widening at the 50 limit and the wind direction at north, already pin down that the fit values are unchanged once the code compiles under the new names.